The service's log lines carry no time when standard error goes to a plain file or terminal, so runs outside systemd's journal cannot be followed in time. Each line should start with a local timestamp (milliseconds and UTC offset) followed by the usual "hostwarden-service:" prefix. The stamp is left out only when the journal really owns standard error, because the journal stamps lines itself. A leftover JOURNAL_STREAM while standard error is redirected elsewhere should still get stamps. Separately, the watchdog should not call the service dead when its quick workers are busy and making progress under load.

Today every place that logs calls fprintf to stderr with its own copy of the "hostwarden-service: " prefix. That covers Log and Guarded here, and Upkeep, DatabasePool, the verified-password code and main elsewhere. Adding a timestamp, and deciding when to leave it out, belongs in one place, so I'm adding a shared LogLine helper with printf-style arguments and moving every caller to it. The helper stamps a line unless JOURNAL_STREAM names the same device and inode as standard error. Checking only that the variable is present would wrongly drop stamps when a unit redirects stderr somewhere else.

The second problem is in HttpFront::Responsive. It posts a no-op job to the Quick lane through Defer and waits up to `within` for it to run. If the quick queue is long, or full enough that the submit is refused, the probe fails even though workers are steadily taking jobs. The watchdog then treats a loaded service as wedged. I want the question asked of the queue itself. In WorkQueue::Serve, a worker records the time each time it takes a job, in a relaxed atomic. A new Progressing(within) answers yes when the last take is more recent than `within`. Otherwise it falls back to the old probe, with the promise kept in a shared_ptr because the job may run after the wait gives up. An idle queue still proves itself through the probe, and a queue that has never taken a job probably falls through to the probe too. Responsive becomes a check that quick_ exists, so it answers false after Stop resets it, followed by that call. The future include moves out of this file with the probe, and I'll put the includes back in order while I'm here. The comment on Alive should say that a full but busy queue counts as busy.

A test should start the service with --check-config three ways: with no JOURNAL_STREAM, with it naming the output file's own dev:ino, and with it naming another file. Every line must match the stamp pattern in the first and third cases and must not in the second, and at least two lines must come out each time.